A house curve is read by the same reader as a measured response, so it is refused unless it has the full minimum number of points between 20 Hz and 20 kHz. A house curve can reasonably be as short as two points. Short ones should load.

Today ReadMeasurement checks the in-range point count against the fixed kMinMeasurementPoints. It skips points outside 20 Hz to 20 kHz rather than refusing them. Then it refuses the file with a message that quotes that constant. That minimum makes sense for a measurement with one point per line from a measuring program. A house target written by hand is different: a tilt given by two points between 20 Hz and 20 kHz is enough. I want a minPoints parameter that defaults to kMinMeasurementPoints, so existing measurement callers keep today's behaviour. The house-curve caller, probably somewhere else, still needs a look so it can pass 2.

The bound in use is std::max(minPoints, 2), so nothing below two points gets through even if a caller passes 0 or 1. The error text should quote that same effective value rather than the constant. I'll update the header comment and include <algorithm>. Tests should pin down three things. A two-point house curve loads with minPoints 2. The same file is still refused by default. A call with minPoints below 2 still demands two points and says "2 or more".